The test for finding the last numbered file does not cover the tricky matching rules. Entries with the wrong number of digits, look-alike prefixes, folders, mixed case, or unordered directory listings could break save and replay lookup without any test failing. Tests should pin this behaviour down.

Today the test only checks a few cases: a plain hit, a miss that returns 0 and leaves the output empty, a null extension, and a base without ".". It never checks a suffix with more or fewer than three digits, a non-numeric suffix, or a name that only ends with the base, such as "xsave". It also never checks a directory named like a save, or whether the highest number wins when the folder lists a lower one later. I need to look at the implementation before I rely on it here. The rule I want is that only an underscore followed by exactly three digits counts.

I'll put all these entries in one folder: _1000, _99, _0x9, xsave…_500, a folder with _040, and a file with _031. The folder and file names use mixed case. The lookup must return 1 and give "data\\Save.stg4_040". That result shows the match ignores case and keeps the caller's folder prefix with the entry's own spelling. It also shows that a folder counts as an entry and that the higher number wins. I'll remove the DATA folder afterwards so later cases start clean.